Tests that cover long-running folder creation need a destination that is slow, the way a network share is, so that the work is still in progress when the test checks the progress window and stops it. The test file system can pause once before the first subfolder listing, but it has no way to slow down each folder it creates.

The seam file system passes every call through to an inner file system. Its only hook today is before_first_listing, which lets a test act at one moment of a walk. CreateChild goes straight to the inner file system. The new UI tests build a tree of 110 folders and need each creation to take about 20 ms. That keeps the work running while the test checks the progress window, its counts and the Stop button. A single hook before the first listing cannot do this, because the delay has to come at every create. So I am adding a second optional callback, before_each_create, and calling it at the top of CreateChild before the call is passed on.

The work now runs on its own thread, so the callback fires on whichever thread does the creating. I will note in a comment that the test must set it before the work starts, because nothing guards a later assignment. If no callback is set, CreateChild passes the call through exactly as it does now. I will also update the header comment to mention this second use.